The "not a tile" failure is a generic error kind today, even though only the tile and raster reading code produces it. Any caller can use it, and the general error vocabulary carries something that belongs to the tile domain. The tile-specific failure kinds should be owned by the tile code. Every raster and tile reader, including the one that reads a raster entry's georeferencing and height unit, should report its "not a tile" failures through that tile-owned kind, with unchanged German messages.

ReadEntry builds a generic Error with ErrorKind::NotATile in two places. One is when AbsurdGeoreferencing reports an absurd georeferencing. The other is when the height unit cannot be converted to metres. The same generic kind shows up in the VRT checks, the fine-resolution refusal, RasterSource::open and tileFor, the HGT size check and the provenance reader. I want the tile domain to own this kind, so all of these move to TileErrorKind::NotATile in the tile error header. This file then needs that include. Errors that come from file and archive operations in the tile input and provenance readers get wrapped with AsTileError, so their callers see a tile-domain error. I keep ErrorKind::Internal where it is, for example the wrong tile size in tileFor, because that is not a tile-format complaint. The message strings stay word for word the same. Only the kind and the formatting around them change.

I also need to check the rest of the project. Any remaining uses of ErrorKind::NotATile have to be found, along with any code that switches on the kind. If the generic enumerator goes away later, those places would stop compiling or quietly treat the error as something else. A test should open a raster with absurd georeferencing and another with an unknown height unit. It should assert that each fails with the tile NotATile kind and that the message is unchanged. The HGT size check and the provenance readers should get the same tests.